In the sectioned list, entries cannot be expanded to show their own children. A few entries can carry a very large number of sub-items, and these need to load lazily and be capped the same way a section's entries are. Lists whose sections are meant to stay open also close them after a model reset or when the user collapses a header. Sections should stay open in both cases.

Right now the view's `expanded` handler only reacts to headers: when a header opens, it asks the `SectionedListModel` to make that section's entries. Anything else that gets expanded is ignored, so once the model can have sub-entries under an entry, nothing would ever create those rows. I'll restructure the handler. It bails out early when the model isn't a sectioned one, calls `makeEntries` for headers as before, and otherwise calls `makeSubEntries` with the index's section and row. That row is the entry's row, since only headers and entries can have children.

For sections that never close, I'll add a flag on the view. When it's set, the view tells the model to `keepSectionsOpen`, which has the model build every section's entries up front and again on each reset. I'm keeping that work in the model and not inserting rows lazily from the view after a reset, because rows inserted while other views are still handling the reset would be wrong. When a collapse reaches a header while the flag is set, the view expands it again.

The view's own reset closes every row, so I'll connect to `modelReset` in a `setModel` override and call `expandSections` after it. A sectioned model set after `keepSectionsOpen` also needs to be told to keep its sections open.

Tests should check three things: sub-entries appear only once their entry is expanded, sections reopen after a reset and after a header collapse, and a model swapped in later inherits the setting. One thing to check elsewhere: the `attachIndexMenu` declaration now appears twice in the menu header.